A job's runs can pile up. When Rerun or HoldSelfUpdate asks for a new run while an earlier one is still pending, both fire, and the job processes twice or more. Each job should have a single schedule: a newer request supersedes the older pending one.

Today Rerun hands WhenAllowed a closure that finds the job by name and calls Process. HoldSelfUpdate does much the same through _scheduler.In, with a check on the module generation. That generation check only drops runs asked for under an older module set. It does nothing for two requests made in the same generation, so every scheduled closure runs. Cancelling entries inside the scheduler would mean changing its interface. It is simpler to stamp each request with a per-job counter and have the closure do nothing unless its stamp is still the latest.

The counter is bumped when the request is made and read when the closure fires. Requests come from the jobs' tasks and from the worker, so the map needs a mutex. All three scheduling sites must take a stamp, including the zero-delay self-release path, or an older pending run could still fire. The generation check stays as it is. A test should schedule two runs of one job and assert Process runs only once.